A few lines in the view tests run past the project's line-length limit: the adjacency EXPECT_EQ in the move-walk test and the QTest::keyClick call in the game-over test. The same happens in other test and source files. A formatter check flags these lines, so they should be wrapped to fit the limit, with no change to how anything behaves.

In the view test file, two statements run past the column limit. One is the EXPECT_EQ in MoveWalksWithOneRedrawPerStepOnTheScreenAndEndsOnTheTarget, which checks that each step of the walk moves to a neighbouring cell by Manhattan distance on the nine-column board and streams `previous << " to " << cell` as its failure message. The other is the QTest::keyClick in BatchFillingTheBoardEndsTheGameWithCaptionAndDialogsOnce, which presses Return on the focused widget or, if none has focus, on nameDialog. Both are plain layout problems. The same kind of overlong line appears in the other files: the message-box helper, the SpyFrame key tables, and the Dib test helpers.

I wrap the lines the way the formatter would, not by hand. The streamed message moves to a continuation line. Qt::Key_Return aligns under the first argument of keyClick. I don't add local variables or restructure anything, because that would go beyond a formatting change. The expressions, operands and message text must stay exactly as they are. No new test is needed. Success means the existing tests still pass unchanged and the format check reports these files clean.